Trip temperatures that fall outside what a thermistor is made for still come out as plain numbers. A design whose shutdown resistance is 100 ohm reports about 223.5 ℃ as though it were real. Every export should instead say the trip is below −55 ℃ or above 150 ℃, outside the thermistor's range, and give no number. Otherwise users may trust a figure that means nothing.

In AddFunction, the temperature block adds a "centre" row when the guaranteed centre exists. When the guaranteed lowest exists, it adds both "guaranteed low" and "guaranteed high", and it dereferences highest without checking it. Trip temperature windows are now being changed so that each of centre, lowest and highest is cleared on its own when it lies past the thermistor's limits, with a per-value Beyond flag. So lowest can be present while highest is empty, which would break that dereference. An item that is beyond the range would also just vanish from the rows and never be explained.

I'll handle the three items the same way by looping over a tuple of name, value and Beyond flag, which needs the tuple header. A present value gives the usual row. A missing value flagged Beyond gives a row with NAN as the value and a note built from BeyondText followed by ": outside the thermistor's range", matching the JSON "_note" text. A value missing for any other reason still gives no row. How Rows renders NaN still needs a look. The existing test exercises the JSON and text reports with T8=100. It would be worth also checking that this rows export carries the note and never shows 223.